Only the printout's definition (Vermo.rav) follows the data-location rule today. The client report's definition, Report.rav, should use the same rule. When the data lives in the user's own folder and that folder holds a Report.rav, that copy is used. In every other case the copy in the program's lib/ folder is used. A user can then customise the client report the same way they customise the printout.

Right now the choice of report file is wired into ChooseDataLocation just for kReportDefinition. It uses the user's copy when userHasReportDefinition is true and lib/'s copy otherwise. LocateData works out lib writability and whether the user has Vermo.rav inline. Nothing else can reuse that logic for a second file. I'm pulling the rule out into a pure ChooseReportFile(programDir, userDataDir, libWritable, userHasFile, fileName). ChooseDataLocation will call it for the printout, and LocateReportFile will apply it to the current user and program. The writability and user-folder probes move into small helpers so both entry points share them. I'm not copying the condition into the client-report code, because two copies of the rule would drift apart.

The pure function also guards the edges on its own: an empty user folder, a writable lib/, and a missing user file all fall back to lib/. I'll add a data-driven test in TestDataLocation using kClientReportDefinitionFile. Its rows are installed with an own copy, installed without one, a writable program folder where the user copy is ignored, and no user folder. The client report's printing code probably still needs to call LocateReportFile instead of a fixed path. That needs a look.